The gallery pages for the metadata editing views define their own do-nothing artwork cache and metadata engine. The now-playing gallery pages, the benchmarks and several tests each carry another near-identical copy. Every one of these copies spells out the whole ArtworkCache or MetadataEngine interface. So any change to those interfaces means editing many files, and the copies slowly drift apart. I want the editing gallery pages to get their placeholder artwork and "no metadata" behaviour from the project's shared test support. The pages should still look the same, with the chosen sample artwork or none at all.

Right now this gallery file declares SampleArtworkCache. It takes an optional artwork payload in its constructor and returns it from retrieveArtwork. It returns nothing for thumbnails and ignores stores, evictions, removals and cache clears. The file also declares NoMetadataEngine, which returns empty ExtractedMetadata, writes nothing, and extracts no artwork. songEditor creates one of each on the heap and hands them to TrackMetadataEditorSheet through its Services. Nothing here is wrong in behaviour. The trouble is duplication: the now-playing gallery keeps its own SampleArtwork and NoMetadata, the bench helpers keep NoArtwork, and the test fakes re-implement the same interfaces.

The test support folder is the natural home for this. It already has StubAudioEngine and StubLibraryEngine, and the gallery reaches them through relative includes into tests/support. I'll use a StubArtworkCache there with a public optional `artwork` member that retrieveArtwork returns, and a StubMetadataEngine whose methods do nothing. The now-playing page used a public member rather than a constructor argument, so I'll follow that style. songEditor then becomes: construct the stub and assign `cache->artwork = std::move(artwork)`. I'm not keeping the constructor-argument form, because a public field suits both galleries and the bench alias, and the bench can simply say `using NoArtwork = test::StubArtworkCache`. StubMetadataEngine also needs virtual overrides that can be replaced, because the test helper's FakeMetadataEngine will derive from it and override only extractArtwork.

Some edge cases need care. The stub's artwork must default to empty, so pages that pass std::nullopt still show no artwork. retrieveArtwork must answer at once with no one-turn wait, because the bench comment states that per-row timers would distort its measurements. The includes for engines/artwork/ArtworkCache.h and engines/library/MetadataEngine.h should go away here. I still need to check that nothing else in this file depends on them, or that the stub headers bring them in.

Other files need the same treatment: the now-playing gallery, the bench helpers, the test helper header, which moves to ScriptedArtworkCache, and the player track-info test, which moves to a shared manual cache. For tests, the existing view tests should pass unchanged against the shared stubs. The gallery pages with and without artwork should render as they did before, which probably needs a visual check.